Some source files do not follow the project's formatting style. Lines run past the column limit, and one include sits out of alphabetical order. This test file has both problems, and the sound-server sample code has long lines. The goal is for the files to match what the project's formatter produces, so formatting checks pass and real changes are not mixed with whitespace noise in later reviews. Behaviour must not change.

The test file puts "shell/media/WavInfo.h" after the two "tools/genmusic" headers, but the formatter's include sorting wants it first by path. Two other spots in the file are too long. One is the files array in TunesAreCompleteMidiFilesOfOneToThreeMinutes, which is packed at five names per line. Another is the EXPECT_FALSE call in RejectsNotationThatDoesNotAddUp, whose streamed "<< error" runs past the limit. The sound-server code has the same kind of problem in CacheName's chained QString calls, the FromFile signature and its guard, a qCDebug line, the guard and play call in Play, and OnPlayed. I will rewrap these the way the formatter would: the array goes to four names per line with column alignment, the streamed message goes onto a continuation line, and chained calls go one per line.

I'm leaving logic alone. No conditions change, no string literals change, and the array keeps all ten names in the same order, so the loop over tunes tests exactly the same set. The header reorder is only safe if WavInfo.h does not depend on being included after the genmusic headers. It probably doesn't, but I should confirm it still compiles cleanly. No new test is needed because the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no diffs, which is the thing to confirm.